Importing a list file from the window runs with no busy cursor and no way to stop it. A large list with many lines to check can hang the window. The import should behave like a folder scan: show the wait cursor, count as scanning, and be interruptible.

Right now WindowScanHost::scan does five things inline. It sets m_scanning, puts up the wait cursor, runs ScanChosenFolder, then restores the cursor and clears the flag. FileListPanel calls ImportListFile directly, outside that host. So an import never sets the busy cursor or scanning(). It also never gets the host as its progress and stop interface, even though ImportListFile now appears to take one.

Copying the set/restore sequence into a second method would duplicate it. Instead I want a private template, busy(), that wraps any callable and returns its result. That way importList can pass through the Fs::Error, and scan can keep returning void by having its lambda return a dummy true. The header then needs core/FsError.h. The panel has to receive the host so it can call importList.

A test should check two things. First, scanning() is true during the import and false once it returns, and the cursor is restored. Second, an import error still reaches the caller unchanged.